Picture names taken from the catalogue tables are used as given when the wizard shows a product image. A name like "../secret.gif", an absolute path, or a link inside the Images folder can therefore make it show a file from elsewhere. The wizard should show only pictures that really lie inside the Images folder, and fall back to the "not available" picture otherwise.

Right now the image lookup probably just joins the Images folder with the catalogue cell and checks that the result exists. Nothing stops the name from climbing out with "..", from being an absolute path, or from being a symlink in Images that points elsewhere. I want the resolved path checked for containment after symlinks are followed. Comparing the text of the name would miss the link case and would wrongly treat a name with ".." that still lands inside as bad. Any picture that resolves outside Images should be handled like a missing one, so the existing NA.gif fallback covers it without a new branch in the form. A name that points to nowhere, such as "../../etc/x", cannot be resolved at all, and it must still come out as NA.gif rather than an error.

The catalogue checker should report the same names as errors ("lies outside Images"), and that probably needs the same rule shared with the wizard. The test calls the image function directly on an app whose folders are set to a temp folder. It pins down that a plain inside name still resolves, that the three escaping names and a planted link all give Images/NA.gif, and it reports each failing name.